The admin panel-list tests still use the old type and header names: PanelListBuilder, addPanel, CustomIconButton, and the session field admobAccount. The rest of the code is being moved to clearer names. Once the old headers and members are gone, this test file will no longer compile, and the admin test suite will stop covering the panel list.

The tests should follow the new names. Each check must keep the same behaviour, so the suite stays a true guard on these flows:
- panel cards render with created times,
- the list empties when the stored value clears,
- the time text is zero-padded,
- the update buttons send their requests,
- the add-panel flow opens its page.

This test file drives PanelList against a fake backend. It seeds panels by assigning a Json array to `f.session().admobAccount`. It finds the per-card buttons by object name as `CustomIconButton`, presses them, and checks the requests sent to `/get_admob_auth_url` and `/update_report`. It also calls the static `PanelListBuilder::timeText` directly. The includes pull in `admin/PanelListBuilder.h`, `admin/addPanel.h` and `viewkit/CustomIconButton.h`.

PanelList itself now includes `admin/PanelCards.h`, `admin/AddPanelScreen.h` and `viewkit/PillButton.h`. It builds its rows through `PanelCards::buildRows` and creates the add button as a `PillButton`. It listens to `SessionStore::instance().panels` instead of `PersonalInformation::instance().admobAccount`. So every reference in the test has a direct renamed counterpart:
- `admobAccount` becomes `panels`,
- `PanelListBuilder::timeText` becomes `PanelCards::timeText`,
- `CustomIconButton` becomes `PillButton` in the `findChild` lookups,
- the two admin headers become their new names.

I keep this a pure rename. The object names (`updateAuthButton`, `updateReportButton`, `addPanelButton`, `createdLine`, `noPanels`, `panelNameField`) and the routes do not change in PanelList. Rewriting the lookups some other way would make the rename diff harder to read.

The test reaches the session through the fixture's `session()`. That accessor probably now returns the SessionStore, since the field is called `panels` there. I need to confirm that the fixture code behind `session()` compiles against the new store and that `panels` is an observable with the same assignment semantics. The "list follows the stored value" check depends on assignment firing `changed`, because PanelList connects `rebuild` to it. If `panels` didn't emit on assignment, `page->cards()` would not empty and that check would fail.

The button lookups must stay typed. A `findChild` with the wrong class returns null and the test would crash, not fail cleanly. So the type has to match exactly what PanelCards now creates for the per-card buttons. I should check that PanelCards builds `updateAuthButton` and `updateReportButton` as `PillButton`, as PanelList does for `addPanelButton`. I also need `press()` to still exist on PillButton with the same meaning. The add-panel test also expects the route `/addPanel` and a page containing `panelNameField`. Since AdminPages::open now constructs an `AddPanelScreen`, that screen must keep the field's object name.

The assertions themselves stay as they are:
- the zero-padded `2024-03-05 07:08:09.004` format,
- `panel_id` equal to 17 in the `/update_report` body,
- exactly one request to each endpoint,
- the created-time lines on the first card.

Together they show the rename changed no behaviour. The sibling admin grab test and the screen tests also need their includes updated to the new names so the whole admin suite builds.